The status stream test covers only the clock and the lives coming back through their factories. The bottle should round-trip too, keeping its drain factor. A bottle built by the stream's factory takes its pictures from the process-wide skin, so the test needs a working skin in place while it runs. No later test should be left pointing at resources that no longer exist.

The test fixture StatusSkin sets up a skin and its manager under a test folder. Parts that the object stream's factories create do not see that fixture, though. They probably look their pictures up through the process-wide tinbox skin. A Bottle read back with read_shared would therefore find no skin, or a stale one. I want a small RAII guard that makes the fixture's skin the process-wide one for its lifetime. It points set_skin_file and set_resources_file at the fixture's skin.xml and resources.xml, then calls create_skin_and_load with the fixture's manager under "status".

The guard captures the previous skin_file and resources_file when it is constructed, as member initialisers. In its destructor it restores both paths and calls create_skin(nullptr), which leaves a skin with no resources. That way a later test cannot reach pictures of a manager that has already been destroyed. Copying is deleted so the teardown runs only once. The guard must be declared after StatusSkin so that it is destroyed first. The extended test should check that the bottle comes back non-null with drain_k equal to 0.25.